Looking up a single cell across many rows costs more than it should. Each lookup walks the whole view binding again to work out which column the member maps to, even though the answer is the same for every row. The quota pass that skips users whose over flag is not on does this once per row. The message-set lookup does the same. Callers also have to build a temporary Flag just to test a bare cell for "1". The column should be resolved once and then read cheaply from each row, with missing columns and short rows still giving null.

Today `RowBinding::Find` forwards to `FindAt`. For every call, `FindAt` runs `Bind` over the probe view, advances an index into `columns_` for each bound member, and compares the member's address with the probe member. Only when it matches, and the position is non-negative and within `row.size()`, does it return `&row[column]`. The column position depends only on the binding and the member, not on the row. So `QuotaCheck::RunPass` pays a full binding walk per user row just to read `over_flg`. I want to split the work. Resolving a member to its column position happens once, through `ColumnOf` / `ColumnAt`, and yields a small `Column` holding the int. Its `In(row)` then does only the bounds check and indexing. The `-1` "table lacks it" marker and the short-row case both still map to null. I considered caching inside `Find` keyed by member pointer, but a returned value is simpler and makes the hoisting visible at the call site.

`Flag` gets static `IsOn`/`IsOff` over a `string_view`, so the pass can test the raw cell without copying it into a `Flag`. The member versions delegate to them, so "1"/"0" stays defined in one place. Callers need updating: the quota pass hoists `overColumn` above its loop, the unsavable-fields helper resolves `msg_no` once, and the settings test moves to `ColumnOf(...).In(row)`. Tests should still pin down that the right cell comes back for bound members. Probably a case for a row shorter than the resolved position returning null is worth adding.